The feature calculator's segmentation code reads its settings from the global option object. That covers the active segmentation set, frequency range, minimum stop and syllable durations, bout stop frames, pitch averaging mode, save thresholds and pitch-detection thresholds. It also writes run state back into that object: sampling rate, bin width and error text. So a run's behaviour depends on whatever the UI last left in that shared object, and the engine can't be run or tested without it. The calculator should segment and compute syllable statistics from parameters passed in for the run, with the same results as today.

Today the segmentation part of CKX_FeatureCalc pulls everything through the global option pointer. SoundTest takes option->seg_active and option->frequency_range_hz and converts slider positions into thresholds with Toption::SliderToThreshold. SegmentFrame and MarkFrame compare gap and silence counts against option->min_stop_dur. EndSyllable uses option->bin_width and option->simple_pitch_averaging, and AddFrameToStats uses option->simple_pitch_averaging. FillBouts reads option->bout_stop_frames. SoundDetected binds a Toption reference. LoadFrameFromRow reads the pitch_dynamic, goodness, entropy and harmonic thresholds from the same object. Every one of these reads goes to shared mutable state that the UI also edits, and BeginRun writes sampling_rate and bin_width back into it.

The fix is to give the calculator its own copy of the run's settings. BeginRun takes a RunParameters and stores it through SetParameters. Nothing then reads the global during a run, and the values stay fixed for the whole run even if the UI changes mid-file. Inside this file every option-> read becomes a read from params: params.segmentation.set for the segmentation set, params.segmentation for the durations, bout stop and pitch-averaging flags, and params itself for the pitch-dynamic thresholds in LoadFrameFromRow. Bin width is per-run derived state that BeginRun computes from the sample rate, so it becomes a member of the calculator rather than a parameter. EndSyllable reads that member directly.

The threshold conversion moves to SegmentationSet::SliderToThreshold. It belongs with the set it interprets, and this keeps the engine from including option.h at all. I could leave the static on Toption and keep the include, but then the dependency I'm trying to cut would remain. The adaptive-threshold file uses the same conversion and changes the same way, so the primary threshold is computed identically in both places. The secondary threshold in SoundTest keeps using entropy_thresh and sec_segmented_feature exactly as before.

The comparisons must stay as they are. Silence ends a syllable only when silence_run > minStop, and the syllable is kept only if syllable_frames > min_syllable_dur. MarkFrame keeps a gap frame marked as sound while gap <= min_stop_dur. SoundDetected still requires syllable_number > min_syllables_per_file and either max_syll_dur or max_bout_dur above its save limit. The LoadFrameFromRow condition keeps the same grouping of the goodness/entropy test ORed with the harmonic test. One edge case is a calculator built before any parameters arrive. The constructor used to guard on option being non-null; now it calls ApplyImageSettings on a default params. So whatever defaults RunParameters carries have to be sensible until BeginRun supplies real ones.

Callers of BeginRun need to build and pass a RunParameters. Anything that relied on option->file_syllable_count being reset, or on option->sampling_rate and option->bin_width being written back, needs a look, because those writes go away. SetSegmentation exists for the UI, which can update segmentation and image settings without replacing the whole parameter set. The segmentation frame also stops depending on its own helpers and takes an owner instead.

A test should run the same recording twice with identical parameters through the old and new paths and compare syllable counts, boundaries and the packed means and variances. That includes a run with simple_pitch_averaging on, and also a case where the row-loaded path goes through SoundTest with from_current set. It should also check that changing the global settings after BeginRun no longer affects the segmentation, that bin width follows the sample rate passed in, and that SoundDetected still answers the same at the exact boundary values.